The editor tests cover neither the semicolon that starts the don't-care part of a function nor the Enter key, so the rules for typing, deleting and refusing around ";" can break unnoticed. The shared invariant also assumes the letter count covers every non-separator character, which no longer holds once a don't-care part exists. I want key-sequence cases for ";" and its refusals: a second semicolon, a number or group present on both sides, and deleting that would empty or join parts. I also want the Enter-runs-minimisation behaviour pinned, and the backspace and mouse checks kept compact.

The table-driven test drives the editor through a small helper, Wpisz, that turns a string into key presses. Its map of special characters covers keypad plus and comma, the arrows, Home, End, Backspace, Delete, up, Ctrl and Caps Lock. It has no entry for the semicolon key or Enter. So none of the rows can type a don't-care part or ask for a run. The editor already knows Klawisz::Srednik and Klawisz::Enter, and the fuzzer presses both. The gap is in this test file. I'll add ';' and '\n' to Znaki and put Srednik and Enter at the matching places in Kody, keeping the two lists in the same order.

The invariant checked after every row compares IloscLiter with a count of all characters other than '+' and ','. Once a ';' is in the text, that count would include the semicolon and everything after it. The letter count should only describe the function part. I'll compare instead against IloscZnakow applied to the required part that PodzielFunkcje splits off. That states the rule in the editor's own terms rather than copying its logic into a lambda. The notation check stays as it is, since ';' is neither a digit nor a comma.

The new rows should each pin one rule. A lone ";" at the start is refused. One ";" after a function is accepted, and a second one is refused. A separator may end the function just before ";", but none may follow it directly. A ";" typed just before a separator is refused. A number present on both sides is refused both when a separator ends it and when Enter ends it, and in either order of typing. The message names the number, so "Liczba 3 ..." differs from "Liczba 1 ...". Since the "Liczba 1" text recurs, I'll give it a name, Obie1. A longer number such as 12 must not match 1. A number at 67108864 gets the range message. For letters, a group on both sides is refused, as is a repeated letter in a group after ";". Deleting the ";" is refused when it would join AB and bA, and allowed when it just joins AB and C. Deleting the first part's only number is refused. Home in a one-character text followed by ";" and ";" typed mid-text should both split correctly.

The separate backspace test loops over moves to the left and then checks text and cursor. The row table can express that directly as "<<~", so I'll fold those seven cases and the repeated-letter case into rows. They keep the fuzzing note as a comment. The invariants then check the letter count and column for them too. The old explicit Przebuduj checks go away. I accept that, since the rows check the resulting text and message.

The two mouse tests share one subject. I'll make the first a table of press position, cell width, whether the press is accepted, and the resulting position, checking column equals position at each step. I'll append the view-scrolling case as a second editor in the same test. The header comment explains halves going to the even boundary. This needs std::tuple. The shift test gets terser assertions plus the Enter check: typing " 4" must not set Minimalizuj, and "\n" must.

One risk is the Wiersz message field. If it holds a const char*, the Obie1 pointer must outlive the table, which is why it comes from a namespace-scope std::string. The rows also rely on the editor's message constants for the ";" refusals. I still need to confirm that those constants exist with these meanings before the table compiles.